When the temporary file lives in the same folder as the target, an atomic write duplicates the folder descriptor it already holds. This wastes a descriptor and can fail under descriptor pressure, reported as a CreateTemp failure. Same-folder writes should need only one folder descriptor.

Today WriteFileAtomic opens the target folder and then builds a second handle for the temp folder. When tempFolderPath equals folderPath, that handle comes from ::dup(folder.Get()). This is a second descriptor for the same directory. If dup fails, for example at the per-process descriptor limit, the write stops with AtomicWriteStage::CreateTemp and dup's errno, even though the needed directory is already open. The duplicate buys nothing, because WriteThroughTemp only uses the two handles as directory references.

I'll handle the same-folder case first and pass the existing folder handle as both the temp and the target folder to WriteThroughTemp. The separate OpenFolder path stays as it is for a different temp folder. Since the same UniqueFd is passed twice, I need to check that WriteThroughTemp takes its folder handles by const reference and never closes or moves either one. A renameat-style call with the same dirfd on both sides is fine. Tests should cover a same-folder write end to end and a write with a distinct temp folder. If practical, a test could also show that a same-folder write no longer needs an extra descriptor, for example by running it close to a lowered descriptor limit.